Every picture is now cut into fixed 1 MiB segments for parallel compression. Small images then get only one or a few segments, which leaves cores idle. Huge, highly compressible images pay per-segment overhead. Segment size should scale with the image, and the output must stay identical on every machine, whatever its thread count.

Today FilteredScanlines cuts its stream into whole-scanline segments of at least kDefaultSegmentBytes, which is 1 MiB. Only the last segment may be shorter. It adds up m_totalBytes while it cuts. A small image therefore yields very few segments, and the workers have little to share. A very large image yields hundreds, and each one adds a flush and a block header. I could size segments from the thread count, but then the compressed bytes would differ from machine to machine. So I derive the size only from the stream length. I aim for about a sixteenth of it, clamped between 256 KiB and 4 MiB. A segmentBytes of 0 will mean "choose automatically", and I keep an explicit value for tests.

To do this, the constructor must work out m_totalBytes from the passes before the cutting loop, not while it runs. Each pass counts rows times one plus width times kBytesPerPixel, which probably covers the filter byte. The share calculation stays in uint64_t until after the clamp. Tests should pin down three things. Tiny images still produce one segment. Mid-size images produce about sixteen. Very large images are capped at 4 MiB per segment. An explicit size must still be honoured.